A few lines in the decode tests and in the AVX2 YUV conversion code don't match the project's formatter output. The ternary and the nested intrinsic call wrap differently from what the formatter produces. Reformat them so a formatting check passes cleanly and future changes to these files don't carry unrelated whitespace churn.

In the DecodeReference test that fills every YUV triple in both layouts, the index computation picks `TwiddleIndex(x, y, kSide, kSide)` for `data::Twiddled` and otherwise `y * kSide + x`. The ternary is split after its first branch, and the colon is aligned under the question mark. The formatter probably wants the line broken right after the `=`, with the whole conditional on one continuation line. The `blueRed` line in `WideYuv` is the same kind of problem: one long `_mm256_sign_epi16` expression that should be broken after its `=`.

This is whitespace only. The conditional, its operands and the byte writes into `d` stay exactly as they are, so the test still checks the same thing. I'm applying the formatter's choice instead of hand-aligning another way, because any other layout would just be rewritten on the next format run. No new test is needed. The existing test passing unchanged is enough to show that behaviour is identical.